There is no benchmark covering undo and redo of a large edit. We need a case that times undo and redo of a full mirrored side view at high zoom on the Zoom2 tab, including refilling controls and repainting every view, so regressions in history replay become visible.

The benchmark file already times editing paths such as pen strokes at zoom 16. None of them goes through the command history, so a slow Undo or Redo that refills the controls and repaints all views would go unnoticed. I want a case that is heavy on purpose. I switch the "Tabs" tab bar to index 1 (the Zoom2 tab), set zoom 8 and relayout. Then I select the whole left side view, from {0, 0} to {511, 27} on side 1, and apply one MirrorLeftRight transform before timing starts, so the history holds one large command.

Each iteration calls Undo, processes events, calls Redo and processes events again. Processing events after each call makes the deferred repaints count toward the time. Undo and redo are inverses, so the state returns to where it started every iteration and the runs stay comparable. Besides the default time per iteration, I report a per_command counter: iterations times two, as an inverted rate, which gives the time for a single undo or redo.